Every step form in the solver UI (the map, the editor, the load-data, parameter, force-nodes and forced-nodes forms, the initial solution form) handles showing and closing by hand. Each one repeats the same Qt event plumbing: skipping spontaneous show events, then accepting or ignoring the close event and calling its own button handler. The copies are easy to get subtly wrong. I want one shared way for forms to react to being shown and to the window close box, with each form keeping its current behaviour.

Right now TMap derives straight from QWidget and overrides showEvent and closeEvent. showEvent chains to QWidget::showEvent, returns early when the event is spontaneous, and otherwise calls FormShow and FormActivate. closeEvent ignores the event and calls ReturnButtonClick, so the close box acts like the return button. The other forms repeat the same shape with small differences. Some accept the close (the load-data and parameter forms) and some ignore it. Some guard the handler on a button being enabled, as the editor and the force-nodes menu do. Some run FormActivate on show rather than FormShow. This duplication is the cause. Each form holds a private copy of logic that should be common.

I'm moving the forms onto a StepForm base class. It owns the event overrides and calls On_Show for non-spontaneous shows and On_Close_Box for the close box. On_Close_Box returns a bool: true accepts the close and false keeps the window open. That keeps the accept/ignore choice in each form without making it touch QCloseEvent. TMap returns false after ReturnButtonClick. I'm keeping TMap's hideEvent as it is. The services object is also becoming FormContext under a shared forms header, so every constructor and include changes with it. The base class needs checking: it must really skip spontaneous shows and must map the bool onto accept and ignore. Tests should check that minimising and restoring a window does not re-run FormShow. They should also check that the close box keeps TMap open while it runs the return path, and that the parameter form still closes.